The console update tool's results are misleading in several ways. If a record cannot be written to the report file, the run exits with the "bad command line" status. That status should mean only that the command line or a file it names cannot be used, so the run needs an exit status of its own. In a loop, an attempt that fails before a module is seen is not counted as failed, which makes the totals and any --count limit wrong. Failures also say less than the console knows: the port's own open error, that --baud limited the search to one rate, or what is wrong in the HEX file. That detail should be printed and also kept in the record.

Today ModuleUpdater does several jobs at once. Run sets the JSON attempt, runs the update, and on success writes job.port into the profile. Keep writes the module_record event and appends a CSV or JSON line to the report file. Finish writes run_finished. RunProductionLoop builds its own ProductionRun and decides the exit code itself. When Keep fails, it maps the lost record to ExitCode::kUsage if nothing else failed. That is the wrong signal: an operator who sees "bad command line" goes to check the arguments, when the real cause is the report file failing partway through a run.

Counting has a separate flaw. ProductionRun::Count returns early when record.facts.moduleSeen is false, so such an attempt never reaches failed_. A port that will not open, or a module cancelled before it reported in, sets firstFailure_ but is absent from the totals. The --count check uses Updated() + Failed(), so those attempts also do not move the loop toward its end. I will count every non-skipped attempt with a non-success exitCode as failed. A separate modulesTimed_ counts only records where a module was seen, and it becomes the divisor for MeanModuleMs, so the average stays a per-module time instead of being diluted by attempts that never timed anything. The totals go into a small struct, the text method becomes TotalsText, and the loop asks Counted() rather than adding the counts itself.

Rather than leave record keeping inside ModuleUpdater, I am moving it into a RecordKeeper that the updater holds as records. That keeper owns BeginAttempt, Keep and RecordLost. The exit code then stops being a side effect of the loop. RunProductionLoop takes the ProductionRun from the caller and returns nothing. RunExitCode gives the first failure if there is one, and otherwise kRecordLost when the keeper lost a record. This lets the single-module path and the loop share one ProductionRun and one way of ending, and a run that stops before any module can still leave its record. The exit-code table needs a kRecordLost entry, and the kUsage wording changes to "a file named on it cannot be used". Remembering the port becomes a rememberPort callback, because the caller now stores the stable device name as well as the number. The callback may be empty, so I check it before calling.

For the failure detail, FailureDetail switches on the outcome. For kPortOpenFailed it returns the port's OpenFailure text. For kNoBaseStation it speaks only when exactly one baud rate was tried, saying --baud limited the search. For kFirmwareFileProblem it speaks only when hexProblem is not kNone, giving the HEX file name, DescribeHexProblem's text, and a pointer to kqm-update check. I skip the detail entirely when the link was cut, since that is the user's stop and not the failure's cause. The detail goes to the error output and onto result.message after a newline, so the record carries it too.

Edge cases to watch are a detail that is empty, which must add nothing, and a baud list of more than one rate, which must stay silent. The new loop prints "Loop finished" but no longer emits run_finished, so the caller still needs checking to make sure that event is written once with the new totals.

Tests should pin down several things: a loop returns the first failure's code rather than the last module's; a repeat is updated again when allowed; a module cancelled mid-transfer is recorded and counted as failed; every record appears as an event line; and a failing report append exits with kRecordLost, not kUsage.